The checker program's exit status doesn't tell scripts or CI what happened. It should exit 0 with a summary when a file is checked successfully, 1 when the file can't be read, and 2 with a usage message on stderr when given the wrong number of arguments.

Next to the test that keeps command-line arguments away from Qt, I want one that runs the real checker binary through QProcess and pins its exit codes and output, because that is what callers rely on. The checker probably doesn't yet distinguish these cases cleanly, so the program's main needs a look. It should return 0 after printing a summary such as "rows: 4" for the bundled example, 1 with a "fails: Cannot read" line on stdout for a missing file, and 2 with "usage" on stderr for zero or two arguments.

A table of cases run in one loop is better than separate tests. SCOPED_TRACE with the joined arguments tells me which case failed. The missing file sits inside a QTemporaryDir, so it is certain not to exist. The build has to provide NORVEX_CHECK_BINARY and NORVEX_SOURCE_DIR to the test. waitForFinished gets a 10000 ms bound so a hung process can't stall the suite. For the usage cases the expected stdout text is an empty string, which every output contains, so for those cases only the exit code and stderr are really checked.